The single-instance channel delimits handed-over file paths with a newline, so a path that contains a newline is split or mangled when it reaches the running instance. Every path must arrive intact, whatever characters it contains, so the right file opens.

Today the test for a slow sender writes the raw path followed by "\n" to the local socket, so the receiving side of InstanceChannel probably reads up to a newline. Filenames on most systems may legally contain newlines, so a text delimiter can never be fully reliable. I am moving the wire format to a length prefix: a four-byte unsigned big-endian count, then the path's UTF-8 bytes. This avoids escaping schemes, which the current line-based reading would otherwise need. Big-endian via qToBigEndian keeps the framing explicit and independent of the host.

sendToRunning and the server's read handler still need a look and have to change together. The reader must buffer until the whole header and payload have arrived, because this test deliberately connects, waits, and writes late. The test should keep pinning that a hand-rolled frame opens exactly one file and that a later sendToRunning still works. I would also add a path containing a newline.